Two source files each carry their own private copy of the same helper, which keeps a column's entries at the rows flagged true and preserves the column's kind (tuple, list or numpy array). The duplicates can drift apart, so there should be one shared definition that both files use.

Both copies of `rows_kept` are identical. For an ndarray, each builds a Python list of bools and indexes the column with a numpy bool array made from it. For any other sequence, each walks the entries, keeps those whose `keep` flag is set, and returns a tuple if the input was a tuple and a list otherwise. One copy sits next to `without_row` and `exclude_connecting_bus`, the other next to `is_row_column`. I'm moving a single definition into the `gridfold::network` utility source, beside `text_of`, where `is_ndarray` and `loaded_numpy` already live. I'm declaring it in the shared header next to those, with the longer comment that names the three kinds.

Both callers then need to see that header, which they probably already include for `is_ndarray`. The behaviour has to stay exactly the same, including the unchecked assumption that `keep` is at least as long as the column. A test should check that the helper returns a tuple, a list and a numpy array for matching inputs, with the right entries kept in each case.